The command-line tool has fallen behind the payroll data. The `premiums` command cannot take a 子ども・子育て支援金 rate and never prints that contribution, even though it is now a deduction with its own nationwide default. The `recalc` CSV also stops at the third "other" deduction, so the child-support contribution and the year-end settlement (年調過不足) never appear in its output. Please add a `--support-rate` option to `premiums`, defaulting to the 令和8年度 nationwide rate, and print the amount as an extra column. `recalc` should include both new deductions under their proper headings, so scripted output matches what the application computes.

Today `commandPremiums` builds `PremiumRates` from the health, care, pension and fund rates and hard-codes the fifth field to 0. `premiumsFor` therefore always yields a zero `childSupport`, and the printf writes only four columns. The data side now carries a 子ども・子育て支援金率 in the basic info, and the deductions gain a 子育て支援金 item and a 年調過不足 item. The CLI is the one place that still acts as if neither exists.

For `premiums` I add `support-rate` to the command's accepted value options, to the usage text and to the header comment. The fifth rate is then read with `rate(a, "support-rate", …)`. The default should be the nationwide rate, matching how care and pension already default to 0.81 and 9.15, so I use the shared constant from the configuration header instead of a second literal. That keeps one source of truth if the rate changes next fiscal year, and it means including `ConfigSettings.h`. The output line gets a 子育て支援金 header and prints `p.childSupport` as a fifth value. That changes the CSV shape, so anything parsing four columns needs a look, but appending at the end is the least disruptive choice.

For `recalc`, both loops over deductions run up to `Deduction::Other3`. The validation code checks manual-flag bytes at offset 108 plus the index, and it places ChildSupport and YearEndSettlement at bytes 128 and 129. So those items sit after Other3 in the enum, and the loops never reach them. I extend both the header loop and the value loop to `Deduction::YearEndSettlement`. This probably relies on it being the last deduction index, which I should confirm in the enum. Both loops must change together, or the header and the rows fall out of step.

That exposes a latent problem in `heading`. Any deduction index at or above `Other1` is treated as an "other" item and looks up `catalogueList(ItemGroup::Other)[index - 17]`. For the new indices this would index past the three entries that stand for Other1 to Other3 and label the column wrongly, or read out of range. I bound the condition to `index <= Other3`. The child-support and settlement columns then fall through to the generic catalogue lookup by group, which should give them their display names. The alternative of special-casing the two new items by hand would duplicate names the catalogue already holds.

Edge cases: a negative settlement (a refund such as -30840) has to print as a signed number. `std::to_string` on the stored int32 handles that, and `netPay` already reflects it through 控除合計. A `--support-rate` of 0 should still be accepted and give a zero column, just like the other rates. For bonus periods the heading logic is unchanged apart from the range check.

Tests should pin down several things. `premiums` with no `--support-rate` prints five columns, and the last is computed at the default rate. An explicit `--support-rate` overrides that default, and an unknown option is still rejected with exit code 2. The `recalc` header ends with 子育て支援金 and 年調過不足 before 差引支給額, with no "(控除)" suffix on them. A slot carrying a typed-in settlement shows it in that column while the income tax stays untouched.